The clipboard module keeps all of its state in plain function-local statics. These are the table of registered format names, the default in-memory clipboard and the pointer to the installed clipboard. None of this is safe when documents are opened and edited on several threads at once. Two threads that register formats at the same time can corrupt the name table. Two threads can also share, and overwrite, one clipboard.

What is wanted: format ids stay a single process-wide numbering that any thread can use without racing. Each thread gets a clipboard of its own, so documents on different threads share no clipboard contents.

Today Names() returns a static vector. RegisterClipboardFormat does a linear search and push_back on it, and ClipboardFormatName indexes it, all without any lock. DefaultClipboard() and Installed() are plain statics too, so every thread reads and writes the same TMemoryClipboard and the same installed pointer. Concurrent registration is a data race on the vector. Even without a crash, one thread's copy replaces the data another thread just put on the clipboard. The same kind of per-process state is being made thread-aware elsewhere: the node class registry gains a shared_mutex, and font managers become per-thread.

The format ids have to stay process-wide, because a TClipboardFormat number must mean the same name everywhere, and every thread registers the same handful of names. So I put the vector behind a std::mutex and take the lock in both functions. Returning the name by value from ClipboardFormatName means nothing escapes the lock. A mutex is simpler than a shared_mutex here, since calls are rare and short. I allocate the holder with new and never free it, because documents may still ask for names during static destruction. The clipboard itself becomes thread_local: the default board and the installed pointer. Isolation is the goal, and a lock would not supply it. One consequence is that installing a clipboard now affects only the calling thread, so any code that installs one at startup and expects other threads to see it probably needs a look.

Tests should pin three things. Many threads registering overlapping names must all get identical ids for identical names, with ids dense from 1. ClipboardFormatName must return empty outside 1..size. Data set on one thread's clipboard must not be visible on another thread.